Listing a large archive is slow because each entry is opened and decoded one after another on a single core. Listing should use all available cores. The window must still receive the exact same sequence of calls it gets today, both when a listing runs to the end and when the user stops it partway through.

Today ListingJob walks the entries in order on the worker thread. For each one it checks state->running, opens an EntryDecoder, reads the time, sample count, channels and rate, and then inserts the row and updates progress and the title. Opening the decoder is where the time goes, so I want that spread across threads. Everything that touches the window must still happen in list order on the one thread, and rows must be numbered exactly as a single thread numbers them, skipping entries that don't open. Simply parallelizing the loop would scramble the row order and the progress reports. So the per-entry decode becomes a pure result, and an in-order commit step does the window work. A stop must leave later entries uncommitted. The thread count needs a setting on AppState so tests can force it.

The test I want compares the window's recorded calls for 1 thread and for 4 threads. The archive includes a junk entry and an empty entry, so skipped rows are covered. Each run is stopped from the title callback at the first, fifth or eleventh entry, or allowed to run to the end.